When a connection goes through a proxy that accepts the connection but never answers, choosing Disconnect does not end the attempt. The connect keeps waiting until the proxy's time limit runs out and then reports a proxy failure. Disconnect should end the attempt promptly, without a proxy failure line, because the user chose to stop.

Right now proxyHandshake runs on connectTo's thread. ProxyLink::wait polls the socket until one deadline, ProxyWaitMs, runs out. closeSocket only sets cancelled_, and the handshake never reads it. So a silent proxy holds the attempt for the full wait, and afterwards openThroughProxy writes "*** Proxy..." style lines even though the user asked to stop. I don't want to close the fd from the other thread to break the poll, because that races with fd reuse. Instead I'll pass an optional pointer to an atomic flag into the handshake. wait checks the flag before each poll and limits each poll to a short slice, so the attempt ends within about a tenth of a second and records "given up".

Because cancelled_ is now read from a second thread, it becomes std::atomic<bool>. After a failed handshake, openThroughProxy returns -1 without reporting anything when the flag is set. The parameter defaults to nullptr, so other callers keep polling until the full deadline. The proxy test should check that the flag being set before the call yields "given up", with the outcome neither connected nor refused. The transport test should set up a silent SOCKS proxy and disconnect partway through. It should check that openConnection returns -1 well before the wait limit and that no proxy line appears.